A couple of lines in the code that picks a symbolic encoding table from a lowercased font base name are too long for the project's formatting style: a comment and a one-line lambda. They should be brought within the limit so the file passes formatting, with no change in behaviour.

symbolic_table_for takes a lowercased base name and uses a small lambda, holds, to test for substrings. It returns the TeX math italic table for "cmmi" or "lmmathitalic", the TeX math symbol table for "cmsy", "cmbsy" or "lmmathsymbols", and the Symbol font table for "symbol". The comment above it runs slightly past the column limit, probably 100, and the lambda, written on one line, runs well past it. I rewrap the comment so "and" starts the second line, and I give the lambda a normal multi-line body, as the formatter would.

This is whitespace only. The order of the checks has to stay exactly as it is. "lmmathsymbols" contains "symbol", so if the Symbol check ran first, Latin Modern's symbol font would get the wrong table. That is the reason the comment says the "Symbols" in that name does not make it a Symbol font. No new test is needed. The existing tests of table selection should still pass, and I'll run the formatter over the file to confirm it reports nothing.